The copy command should print exactly the same console output, in walk order, whether files are packed on one thread or on several. That includes the point where a failure stops it, such as a half-written "path: " line. Output for files packed out of order has to be held back and written later. When it is written, its bytes must be what text-mode stdout would produce, with each line ending in \r\n. The code must also know whether the last line written is still open, so that later text lands in the right place.

The current output probably goes straight to stdout as each file is handled. With one thread that already follows the walk, and the C runtime's text mode turns each \n into \r\n. With several packing threads, later files can finish first, so each file's text has to be kept and released in walk order. Once text is held and written out as raw bytes, nothing translates the newlines any more. So the holding place should do the \n to \r\n translation itself as pieces are appended. The written bytes then match what a text-mode stdout would give, and a failure lands at the same point with any thread count.

I want a small buffer with append, data, size, empty and clear, plus two queries. lineOpen says whether a line has been started but not ended. endsLine says the buffer holds bytes and its last line is complete. After clear, lineOpen must keep its value, because it describes what has reached the console, not what is still pending. That is how a failure message knows whether it follows an open "path: " line.

The edge cases are what the test should pin down. An empty buffer is neither open nor ending a line. An empty piece changes nothing. A lone \r passes through untouched and leaves the line open. Consecutive newlines each become \r\n. An embedded NUL is kept, so the buffer must work on lengths, not C strings. Pieces split across appends, such as "Z:\d" then ">" then "\n", must come out the same as one piece. A table of piece lists with the expected bytes and open state covers all of these, checking lineOpen again after clear each time. The callers that print per-file lines still need a look to route their text through this buffer.